Date formatting accepts calendar dates that do not exist, such as February 30, February 29 in non-leap years (including 1900), or April 31. It should reject these, following real month lengths and Gregorian leap-year rules, so impossible dates never get formatted as if they were valid.

The tests for `format_date` already check that a month of 13 fails and leaves the output empty. They also check that a day-of-week value of 9 fails. Nothing tests whether the day fits its month, so an impossible date like February 30 or April 31 may be formatted without complaint. The validation that sits in front of formatting needs a look. It probably needs a days-in-month check that uses the full Gregorian rule: a year divisible by 4 is a leap year, except centuries, except multiples of 400. A plain "year % 4" check would wrongly accept 1900-02-29.

The test should pin down the boundaries exactly. 2026-02-30 fails, and 2026-02-29 fails because 2026 is not a leap year. 1900-02-29 fails as a century that is not a leap year, and 2026-04-31 fails because April has only 30 days. 2000-02-29 and 2028-02-29 must still succeed. I loop over the failing dates and print each one on failure, so a broken case is easy to spot. The weekday field is given a value in range in these cases, so the day check is what fails, not the weekday check.